The benchmark's colour rows measure only what colouring by the orbit costs inside the full renderer, as a ratio against counting density alone. They never show what the machine itself charges for that colour when no renderer overhead is involved. Without that floor, nobody can tell whether the renderer's colour-by-speed ratio is close to the hardware cost or far above it. I want the "colour" selection to also report a bare-loop ratio for colour-by-speed on the Henon map: four orbits side by side, speed summed per pixel the way the renderer does it, against the same loop counting density only.

Today the "colour" selection in printRenderRows calls printColourRatio for Speed and Angle. Each call times the renderer counting with that colour against counting density alone, one thread each. A bare Henon loop already exists for the density figure, and printRatio prints a counted-over-bare ratio for it. Nothing, though, measures the raw cost of colour arithmetic on its own. So the colour ratio has no reference point. A ratio of, say, 1.5 could be the machine's price or could be waste in the renderer, and the output cannot tell which.

To close that gap I am writing a bare loop that does what the renderer does per point, and nothing more. It is templated on a bool Speed, so both runs are the same code and differ only in the speed work. With Speed false it is the density loop. With Speed true it adds the speed sum, and the ratio isolates that cost. I run four orbits side by side because the renderer runs them that way. A single orbit would expose the serial dependency of the Henon step and give a misleading rate. The unroll pragma keeps the four steps interleaved. Each point goes through HenonMap::step and maps onto the canvas with the same offsets and float pixel scaling the bare density loop appears to use. Points outside 0..width and 0..height are skipped.

For speed, the step length on the canvas is the difference from that orbit's last point, scaled by kx and ky. The root is taken in single precision via __builtin_sqrtf, matching the renderer's Single precision path. The result is shifted by low (0), scaled by 1/300, and clamped to 0..1. It is then quantised to 1/65535ths with rounding and added to a uint64 grid beside the uint32 counts. I still need to confirm that low, scale and the rounding really match what the renderer uses, or the comparison loses meaning. The last point is updated even when the point lands off canvas, so speed always measures consecutive steps. The very first step measures from the origin, which is negligible over 100 million points.

Two details keep the numbers honest. The loop's outputs must be observable or the compiler may drop it. I therefore test counts[0] and, with Speed, sums[0] against an arbitrary value and print a space if either matches. The sums vector is sized to zero when Speed is false, so the density run pays no allocation for it. Points advance by kOrbits per outer iteration, so a count that is not a multiple of four overshoots slightly. 100'000'000 divides evenly.

In printRenderRows, under "colour", I take kTrials ratios of speed rate over density rate at 1024 by 768. Sorting them and reporting the median, ratios[kTrials / 2], damps noise. A check should confirm the line prints only when "colour" is wanted. It should also confirm the ratio comes out below 1, since the speed loop does strictly more work per point.